The slowdown records in the train file are read by splitting each line on commas by hand, and only lines that begin exactly with "rallentamento," count. The new timetable check also reads the line and train files. Both should parse these comma-separated, blank-padded records the same way, so a spacing difference doesn't quietly drop records.

Today `train_file_slowdowns` keeps a line only if `rfind("rallentamento,", 0)` matches at the very start. It then feeds everything after the first comma into an `istringstream` and calls `std::getline` on commas. A line with a blank before the comma would be skipped silently, and fields are left untrimmed. The timetable test that now checks the sheet against the line and train files needs the same splitting. So I am putting one helper, `testing::fields_of`, in the shared test header and using it here as well, instead of keeping a second ad-hoc parser.

`fields_of` always returns at least one field, so indexing `fields[0]` is fine even for an empty line. Comparing the trimmed first field to "rallentamento" replaces the prefix test. The numbers come from `std::stol` over fields 1 onward, which are now trimmed. With no stream left in this file, `<sstream>` can go. The existing slowdown expectations should pass unchanged; that is what pins the new parsing down.